Boot-time lookup is the one /proc reader here that still uses C++ iostreams. The rest of the codebase is moving its file I/O onto the project's own helpers. It should read /proc/stat the same way the other readers do, so iostreams can go, without changing the result callers see.

Right now boot_time_secs opens /proc/stat with std::ifstream and walks it with std::getline. It returns the number after the first line that begins with "btime ", or nullopt if no such line exists or the stream cannot be opened. I want it to go through read_file, the helper this code already calls and probably the one the other /proc readers share. I then scan the text as string_views, which keeps the file free of <fstream>. A failed read becomes nullopt, which matches what callers get today. starts_with("btime ") tests the same thing as rfind(..., 0) == 0, and parse_number still gets everything after the six-character prefix.

The hand-written line split needs care. If the last line has no newline, find returns npos, so substr takes the rest of the text. remove_prefix is capped with std::min, so it never goes past the end, and an empty line still advances by one. I need to check that <algorithm> is reachable for std::min. Tests should cover btime on a middle line, btime on a final line with no newline, a file with no btime, and a file that cannot be read.